The host-fed notification tests repeat themselves. The ini text for the standard rig with the COM-port GUID is spelled out twice: once in the shared helper, and again by hand in the timeout test, which needs a different tail section. There is also a small upper-casing helper that is local to this file, while another test file does the same upper-casing inline. I want one place for the base ini so the tests cannot drift apart, and one shared upper-case helper that every test can use. Test behaviour must stay exactly as it is now.

Today `Ini()` builds the verbose-log ini from `test::kStandardIni`, adds the `[GUID]` section with GUID_0 set to the COM port class, and then always appends `[INF_SETTINGS]` with `INF_UART=Gadget CDC VCOM Port`. `AnswersOneWhenTheProcessorDoesNotFinishInTime` cannot use that helper. It needs the same GUID but must not type the single phone's port, because the arrival has to keep retrying. So that test copies the whole string by hand and adds a `[MODEM_PARAMS]` section with `MODEM_CREATE_RETRY=3` and `MODEM_WAIT=600`. If the base ini ever changes, the copy will silently diverge.

The simplest fix is to give `Ini` a `const char* extra` parameter. Its default is the current `[INF_SETTINGS]` text, so every existing `Ini()` call produces byte-for-byte the same ini. The timeout test then calls `Ini` with its modem-params text, which replaces the INF section and gives the same string it builds today. I considered a boolean such as "with INF", plus a separate extra string. That adds a flag for a single caller. Replacing the tail is enough and reads directly. I need to check the concatenation order: the std::string from `kStandardIni` plus the GUID literal comes first, then `extra` is appended with `+`, which works with a `const char*`.

For upper-casing, I am moving `Upper` into the shared test header as an inline function in namespace `test`, with `<cctype>` included there. This file drops its local copy and calls `test::Upper` for the modem name. The device-id test that currently upper-cases a hub name in a loop can use the same helper and drop its own `<cctype>` include. The other cleanups in that area are independent tidy-ups.

Nothing here should change what the tests check. The notification test still sends an upper-cased modem name to exercise the processor's lower-casing. The timeout test still relies on the single phone's port matching no interface type, which is true only because the INF section is absent from its ini. Having the tests still pass with the same log expectations is the check that the generated ini strings are unchanged.